Several test fixtures for the order (pre-sale) screen each carry their own copy of the "reopen a stored order as the order search does" routine. Having one shared way to reopen a saved order keeps the fixtures consistent and stops the copies drifting apart.

Right now PedidoAPrazo and PedidoComItens each define their own reabre(). Both reset the screen, load the row from Tb_PreVenda by ID_PreVenda into Ado_Pedido, set bModoConsultaPedido to 1, then call abre() and mostra(). The copies are identical except that they read their own id member. PedidoAPrazo then also processes events and clears mensagens. I want that shared sequence in the base Pedido struct, taking the order id as a parameter, because the base has no id of its own.

I am not using a virtual or a base member id. Each derived fixture keeps a one-line wrapper that passes its id. PedidoAPrazo keeps its extra processEvents and mensagens.limpa() after the shared call. QVERIFY inside a helper returns only from the helper on failure. That matches how the copies behaved before, but after a failed reopen the caller carries on with its own steps, so it needs a look. Any other fixtures with the same copy should probably switch to the helper too. Existing tests that reopen orders should pass without any change.